The command-line tool and the app's Open command prepare the shared state differently after reading a HEX file. The CLI fills the line store but neither empties the listing and label queue nor sets the caption. Both should take a file the same way so their results match.

Today `OpenCommand` remembers the path through a file-local `Remember`, sets `WorkingFolder` to the file's folder, builds the caption, clears `List1` and `List2`, and then calls `FillLineStore`. `RunCli` repeats part of this by hand. It sets `WorkingFolder`, `FileName` and `FileTitle`, then fills the store, but it never clears the listing or the label queue and never sets a caption. Two copies of this sequence will keep drifting apart. I want one function next to `FillLineStore` that both callers use: `TakeHexFile(state, path, text)`. It passes on `FillLineStore`'s result and is `[[nodiscard]]`, because a false result still needs handling; Open clears `List4` in that case. Taking the path as `std::string` means the header needs `<string>`.

`Remember` has to move onto the dialog state as a member so the line-store code can call it, and `SaveAsCommand` switches to `dialog.Remember`. The caption is built from a literal, so I should check that it matches what `kAppTitle` produced. When the file has too many lines, the state is still remembered and cleared before the function returns false, as Open already does. Tests should check four things: both lists end up empty even if they held items, `WorkingFolder` and `FileTitle` are set, the caption names the file, and the result is false when there are too many lines.